Several string-building helpers (ColorToString, PointToString, RectToString, and their 3D and debug-formatting counterparts elsewhere) begin their results with a one-character string literal such as "(" or "#". These should use a character prefix instead, for consistency and to avoid treating a single character as a C string. The text these helpers produce must stay exactly the same.

Right now ColorToString builds "#" + IntToHex(Color, 8), and PointToString and RectToString start with "(" + FloatToString(...). Each leading one-character literal is a const char* that gets measured and copied into the result. A char literal like '#' or '(' says the same thing more directly and should let the library add one character to the temporary string on the right. I only want to change the leading prefix. The "," separators and the closing ")" are already appended to a std::string, so I leave them alone. The same pattern appears in FloatToString3D, PointToString3D, RectToString3D, WriteQuaternion and the Fmt overloads, so I change those too for consistency.

The main risk is a silent one. A char plus a const char* compiles as pointer arithmetic. So each right-hand operand has to really be a std::string. I need to check that IntToHex, FloatToString, FloatToString3D, Fmt, substr and std::to_string all return std::string. A test should pin the exact output: a color as '#' followed by 8 hex digits, and points and rects as parenthesised, comma-separated values.